The loops that caption the controls shared by both option windows (the check boxes such as channel menu, beep and lock, and the labels such as TOT, VOX, TX power and step) currently sit inside FrmOptionControls::captionControls. That pairing of each control with its row is knowledge about the rows, not about one window, and in its present place it cannot be reused by any other window with the same control members. The wanted outcome is one shared place that captions those common controls in either language, with captionControls relying on it.

Today captionControls ends with two loops over initializer lists of pairs. One pairs each check box member (Check_chann_menu, Check_Beep, Check_radio and so on) with its row from rows. The other pairs each label member (Label_Tot through Label_OptSig_b) with a row or with one of a row's .a/.b halves. Each pair goes to rows::caption, which sets the caption from the row's English or Chinese text. Any other window with the same controls would have to repeat the whole table, and the lists could drift apart.

I'll move the table into the row header as a function template, captionRows, that takes any controls object by const reference and reads the members by name. That fits the header's role as the owner of the rows. A template over the controls type avoids needing a shared base class. It also avoids passing long argument lists, and member access does not care whether the object is a form or the controls struct. Inside the rows namespace the rows:: prefixes go away. The pairs, including the odd ones like Label_Stdtmf with Dtmfst and Label_Scan_rev with Sc_Rev, must stay exactly as they are. captionControls then calls rows::captionRows(*this, chinese). Because the parameter is const, the members have to be pointers so caption can still change the controls. I should check that, and that the header sees everything it needs for std::pair.

A test should caption in both languages and check that each listed control shows the same text it showed before, especially the .a/.b labels.